The `export` and `count` commands each carry the same preamble. Each parses its arguments, rejects anything other than exactly one file with no force or output option, loads the file, reports a load failure on standard error, and returns the failure exit code. Only the text each one prints differs. This duplication means a fix to argument checking or failure reporting has to be made twice, and the two can drift apart. I want the shared steps written once and each command reduced to what it prints, with user-visible behaviour left exactly as it is.

Today `Export` and `Count` each call `ParseArguments` and apply the same rejection test: not `valid`, `files.size()` not equal to 1, `force` set, or `output` set. Each then calls `LoadForOutput`. That helper writes `loaded.failure` to `std::cerr` and returns an empty optional, or moves the table out. Each command maps the empty case to `kExitFailure`, writes its rendering to `std::cout`, and returns 0. The two bodies differ only in the expression inside `std::cout <<`. `Export` picks `RecordTableToCsv` or `RecordTableToJson` plus a newline. `Count` picks `CountCsv` or `CountLines`.

I could just shrink the duplication by moving the argument check into `LoadForOutput`. But then a single return value would have to carry two different failures, usage and load, and each command would still repeat the branching and the printing. The cleaner cut is to own the whole command flow in one function, `PrintRecords`, which takes the args and a rendering callable. The callable gets the loaded table and the parsed `Arguments`, because both commands need `csv` and `encoding`. I'm using `std::function` for the callable, which needs `<functional>`. A template would also work, but this file isn't performance-sensitive and `std::function` keeps the signature readable. Once `PrintRecords` reads `LoadRecordFile` directly, the table no longer needs to be moved into an optional, so `LoadForOutput` goes away. I should check that nothing else in the file still calls it.

The behaviour to preserve: a usage error still returns `UsageError()`, and a load failure prints the failure text unchanged and returns `kExitFailure`. Success writes exactly the same bytes, including the trailing newline after JSON and none after CSV. Tests should run both commands with zero files, two files, `force`, and `output` to confirm usage errors, an unreadable path to confirm the stderr message and exit code, and a valid file in CSV and JSON modes to compare stdout exactly.